The test fake of the desktop no longer matches the platform interface. That interface now has a second start bring the running copy to the front, and it has Favourites hooks: mounted volumes, a folder picker, showing a folder in the file manager, and the file-name length limit. Tests need a fake that builds and that records these calls, so that Favourites and activation behaviour can be checked without a real desktop.

FakeDesktop today creates the system and program folders under its root and records started programs, opened documents, messages, dialogs and sounds. The Desktop interface now gains pure virtuals for activating the running instance, setting the activation handler, listing mounted volumes, browsing for a folder, showing a folder in the file manager and reporting the maximum file-name bytes. Until the fake implements all of them it is abstract and the tests do not build. The simple ones can stay inline in the header as counters and settable fields. BrowseForFolder and ShowFolderInFileManager go in the source file, next to the other recorders.

BrowseForFolder appends "folder: " plus the instruction to dialogs, so it takes its place in the same ordered dialog log as the other dialogs. It also keeps the start folder in folderPickerStarts and returns folderAnswer, where an empty answer means cancel. ShowFolderInFileManager records the folder and always returns true. By default the fake should list one ready volume, the test root. I use the canonical path from QFileInfo because real mount roots are resolved, and a symlinked temp dir would not match otherwise. That is also why the root folder must already exist when the path is resolved. Tests should pin down the dialog entry text, the recorded start folders, what a cancel returns, and the default volume.